Fetching a packet of rows into the dataset is done by one long method that works out the column mapping and the defaults, walks the query, and copies and post-processes every column inline. The copying rules can't be reasoned about or tested on their own, and Oracle is recognised by comparing the driver name to a literal string. I want the fetch split into clear stages, with Oracle recognised the same way the dataset classifies its database elsewhere. Packet size, where the query is left, null handling, defaults and error messages must not change.

Today FetchPacket returns early in design mode and when there is nothing to fetch. Otherwise it does everything inside its try block. It looks up a target field for each query column by name. It decides whether the driver is Oracle with DriverName() == "Oracle". It parses the string, integer and float defaults once, after trimming them, and builds the owner name for messages. Then it loops: Append, copy each column, Post, Next. It stops at Eof or once pacoteRegistros_ rows are in, when that is above zero. Per-column failures are rethrown when ignorarErro_ is set and shown otherwise. A failure in Next is rethrown with " Em: " and the owner name appended. Because all of this lives in one body, the per-column rules can't be exercised or read apart from the record loop, or from the enable/disable and cursor handling around it.

I'll split it into three stages. One computes the per-packet decisions. One appends up to a packet of rows. One copies a single column into its field. The per-packet decisions become a small struct carrying the target fields, the Oracle flag, the three "has default" flags with their parsed values, and the owner string. That makes it plain these are fixed for the whole packet and computed once, and the append and copy stages can take it by const reference. I prefer this to passing six or seven loose parameters to the copy step, or recomputing the defaults per column, which the current code deliberately avoids. FetchPacket keeps its surrounding try block, the return-position logic and the cleanup, and just calls the two stages.

For Oracle detection I'll use Kind() == DatabaseKind::Oracle instead of the literal driver-name comparison. The string test probably misses drivers whose name is spelled or cased differently. I still need to confirm that Kind() maps every Oracle driver the project uses, since this is the one deliberate behaviour difference. The planning stage is const, so FindField and QualifiedName must be callable on a const object; I need to check that. The copy stage reads ignorarErro_ and defaultValueString_, so it stays a non-static member. The header needs the nested struct declared and the three new members added.

Several edge cases must behave exactly as now. A pacoteRegistros_ of zero or less copies every remaining row. The query is left on the first row not copied. Columns with no matching field are skipped. The column index is now a size_t over the targets vector, cast back to int for Fields(). A null column clears the field and is not passed through the Oracle line-feed rendering, so the string default can still apply. Defaults apply only when the field ends up null: the string default for ftString, the integer default for ftInteger, and the float default for ftFloat, ftCurrency and ftFMTBcd. An error in one column, when not rethrown, lets the row continue with its next column.

The message texts must stay identical. The shown error reads "Erro: " plus the message, " No Campo:" plus the column name, and " Em: " plus the owner. The Next failure appends " Em: " plus the owner. Rethrowing from the copy stage still escapes to FetchPacket's handler, which cancels a pending insert or edit and re-enables controls.

Tests should pin down several things. A packet limit of N copies N rows and leaves the query on row N+1, while zero copies all rows. Nulls receive the typed defaults and non-null values don't. An unparsable integer or float default is ignored. Oracle string columns get their line feeds rendered only when non-null, and a non-Oracle kind leaves the text untouched. A column error with ignorarErro_ set aborts the fetch and cancels the open insert; without it, the fetch shows the message and keeps copying.